The test checking that a planted link at idsystem.sys is replaced rather than written through gives a misleading failure on Wine 8. There, CreateSymbolicLinkW reports success but creates no link. The test should skip honestly on such systems rather than fail for a link that never existed.

Today the test trusts the return value of CreateSymbolicLinkW. If it returns nonzero, the test goes on as if idsystem.sys were a link pointing at the secret file. On Wine 8 the call claims success but no link is made, so what follows tests nothing real and can fail for the wrong reason. The return value alone is not enough. I will check what actually sits at the path: read GetFileAttributesW after the call, and skip unless the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT.

A failed call also maps to INVALID_FILE_ATTRIBUTES, so one condition covers both ways of having no link. The skip message should name both cases. The filesystem-based tests elsewhere need the same treatment: after create_symlink or create_directory_symlink they should also require fs::is_symlink before going on. Where a real link exists, these tests still have to show that the install replaces a file link or refuses a folder link, and leaves the secret untouched.